The power-spectrum computation in ZBroadBandReducer::Spectrum is an inline loop that cannot be reused, benchmarked or tested on its own. I want that per-bin math to live in one shared place so other spectral processors can use it and it can be verified independently of the reducer.

Right now Spectrum runs the forward real transform into mReal and mImaginary. It then loops over kBins, writing re² + im² into mPower and adding that same value into mSpectrumSum. The pointers are marked __restrict so the compiler knows the buffers are distinct and can vectorise the loop. That is useful, but it is buried inside the class, so any other processor needing the same power-plus-accumulate step would copy it, along with the aliasing assumption.

I'll move the loop into a free function in a spectrumkernels namespace, in a new ZSpectrumKernels header. It takes the real, imaginary, power and sum pointers plus the bin count, and the __restrict qualifiers move with it. The reducer then includes that header and makes a single call. The arithmetic must stay identical so output doesn't change. A test should check that the function fills power with re²+im² for every bin, adds power into an already non-zero sum rather than overwriting it, and handles a count of zero. The header probably also needs adding to the build setup.